Exporting a page scene to an image makes the user wait for each stage in turn: the drawing, then the encoding and the committing of the file, then the teardown of the dialog and of the large scene built only for the export. For a big pedigree this adds up. The wait should be only the longer of the file writing and the teardown. The file must still be byte-for-byte what the drawn page saved at the chosen quality and resolution. A failed commit must still name the file and leave an earlier file whole, and cancelling the parameters dialog must write nothing.

Today `CCmnSceneWidget::ExportImage` receives the export scene by reference. It runs the image parameters dialog on the stack, fills an image and draws the scene into it, then calls `CmnWriteImageFile(path, image, dialog.m_Quality)` on the calling thread. The dialog is destroyed only when the function returns, and the scene is probably released by `Export` afterwards. Encoding a JPEG, writing it through a temporary file and syncing it is slow. Deleting a scene full of pedigree items is slow too. The user sits through both, one after the other, although neither needs the other.

My plan is to hand the file to a writer on a worker thread. It is created as soon as the dialog is accepted, so opening the file overlaps the drawing. Once the image is drawn it is passed to that thread for encoding and committing. Meanwhile the calling thread resets the dialog, which is why the dialog becomes a `unique_ptr`, and releases the scene. Only then does it collect the writer's result. Letting the export release the scene itself means `ExportImage` has to take the context flag rather than a scene reference, so that it can call `Scene(context)` and `ReleaseScene(context)`. The `Export` call site and the header's declaration change with it. One alternative is to keep the synchronous write and move the teardown to a deferred delete. That would leave a large scene alive after the export has returned, and it would not shorten the encoding at all. Another is to spawn a thread only for the encoding. That gives up the overlap of opening the file with the drawing.

Several edge cases matter. A cancelled dialog must return "!" before any writer exists, so that no file or temporary file appears and the scene is still released. A drawing failure returns the export-failed message while the writer is still live, so the writer's destructor has to abandon the temporary file. That destructor still needs a look. An error from the commit, such as the sync failing, must come back through `Result()` as the usual "Failed to export to '%1': %2" message, and the earlier file must stay untouched.

The tests should pin all of this down. I will give `imageIsThePageDrawnWhole` rows for PNG and for JPEG at quality 90, setting the dialog's quality slider, which means including `cmnslider.h`. In each row I render the same page myself, stamp it with 11811 dots per metre (300 dpi, the dialog's default), save it to a `QBuffer` at the same quality and compare bytes with the file. The pixel comparison stays PNG-only because JPEG is lossy.

To prove the overlap without timing, I replace the commit steps with `CmnSetFileCommitSteps`, restoring them through `qScopeGuard`. The sync step waits on a `QSemaphore` that the export scene's destroyed signal releases. If the teardown only began after the write, that wait would time out and the flag would stay false. One row lets the real sync run and checks the viewing offer and the 1024×696 image. Another sets `errno` to `ENOSPC` and checks the message naming the path, the earlier contents and that only one file remains in the folder.

Finally, a test where the dialog runner scope cancels should see only the "Image File Parameters" dialog, no message boxes, no files and no output scene left. The benchmark also needs `MeasureProcessCPUTime()`, so that the work handed to the worker still counts. Its description should mention the worker.